The plug-in editor always appears at its template's native size. On high-density screens, or when a user just wants a larger interface, it looks tiny, and nothing can be done about it. The editor should be able to scale, at least in fixed steps from 100 % to 200 %. It should follow the scale factor the host or screen reports, and it should let the user pick a size from a menu that opens on a right-click on the editor's background. The window and the picture have to resize together. A user's explicit choice must not be silently overridden by the screen's scale.

Today the editor is pinned to the template's units. `open` creates the platform window at `editorSize_`'s width and height. `viewSize` returns either that size or the template size, unscaled. The editor never says whether it can zoom. The view-editor interface the host side talks to now declares `canZoom`, `getZoom`, `setZoom` and `takeZoomRequest`, and the frame now has `setZoom`, `pixelWidth` and `pixelHeight`. The frame keeps its view tree, input and dirty region in frame units and draws at the zoom. The editor still has to own a zoom value and drive both of these.

I'll keep `zoom_` in the editor, starting at 1. `setZoom` stores it even while the editor is closed. When a frame exists, it applies the zoom to the frame and resizes the window to the frame's pixel size. `open` sets the frame's zoom before it creates the window, so the window is born at the scaled size. `viewSize` scales the unzoomed size by `zoom_` and rounds. `getEditorSize` and the min and max sizes stay in the editor's own units, and the comment should say so. `setZoom` refuses zooms that are not greater than zero.

Zoom changes can come from inside the editor: the menu, or `platformScaleChanged` from the window. The host may need to agree to a resize, so these do not apply directly. They become a request that the host side collects through `takeZoomRequest`. The request carries a `chosen` flag so the host can tell the user's pick from a screen-driven change. Once the user has chosen, the flag stays set until the request is taken, even if a later screen scale change overwrites the value. Otherwise a scale notification could erase the user's intent. A screen scale is snapped with `nearestZoomStep` over the fixed steps 1, 1.25, 1.5, 1.75 and 2. Ties favour the smaller step because of the `- 1e-9` in the comparison. I'm also adding `fittingZoomStep` so the host side can pick the largest step whose rounded size fits the available space, falling back to the smallest step. That is probably used when the host constrains the size.

The menu is a `COptionMenu` owned by the frame, so the editor keeps only a raw pointer and clears it when the frame is dropped. The new `onBackgroundMenu` hook of `VSTGUIEditorInterface` opens it on a right-click that no view took. A listener owned by the editor maps the selected index back to a step, ignores indices outside the table, and calls `requestZoom` with `chosen` set to true. `setZoom` keeps the menu's selected value in sync with the nearest step, so the checkmark follows zooms that came from the host.

Tests should pin down several things. `nearestZoomStep` should snap both exact and in-between values. `fittingZoomStep` should fall back to 1 when nothing fits. `viewSize` should be scaled both before and after `open`. `setZoom` should reject zero and negative values and resize the window. A chosen request followed by a screen scale change should still report `chosen`. Taking a request should clear it back to 0.